Torrents that have only a v2 info-hash all get the same text identifier today: forty zeros, because their missing v1 part is all zero. Two v2-only torrents therefore cannot be told apart by that text. Each should instead get a distinct text. Hybrid and v1 torrents should keep exactly the text they have now.

Right now HashToHex on an info_hash_t simply formats hashes.v1. For a v2-only torrent that field is all zero, so every such torrent ends up with the same forty-zero string. Anything that keys on this text will probably collide. The fix I want is to keep v1 whenever has_v1() is true, and otherwise use get_best(), which is the v2 hash cut to 20 bytes. Hybrid torrents keep their current identity, and the output is still 40 upper-case hex digits, so the sha1 overload can be reused unchanged. I could instead emit the full 64-digit v2 hex. That would break the fixed-width format that callers probably rely on, so I won't.

The header comment needs updating to describe the fallback. In the tests I want three things. First, a v2-only hash whose bytes are 1..32 must give exactly "0102…1314", which shows it is the first 20 bytes. Second, a different v2-only hash must give different text. Third, a hybrid built from v1 and v2 must match HashToHex(v1).